Diagnostic log and console lines that print numbers through fixed-width Fortran edit descriptors break when a number is wider than its field. A large fault slip, an unusual grid size, a long runtime or a big revised-cell count comes out as an overflow-filled field instead of a readable value. These lines exist only for people reading the run log or console. They should always show the whole number, and text that already fits should look exactly as it does now. Fixed-column data files must keep their current strict widths.

Across the fault reader, every log line that prints a number goes through `fio::Write` with a Fortran-style format. That covers the `Real15` helper, the slip/factor line, the fault count, the horizontal-effect flag, the "Fault -" progress line and the rupture count. `fio::Write` gives each item the exact field width from the format, such as `F15.3`, `I8` or `I3`. This is correct for anything another program reads column by column. For a line a person reads, an oversized value is lost. With `I3` in the progress and rupture lines, the count only has to reach four digits to overflow.

The loss is probably worse than cosmetic. The driver has `ReportLostValues()` and fails a run that lost values once it has written all it could. If `Write` records an overflowed field as a lost value, which still needs a look, then a long slip or a big window index in a purely informational line could fail an otherwise good run. Either way, what I want for these lines is to keep the format's layout and width when the value fits, and to print the value whole when it doesn't.

I won't change `fio::Write` itself. Other callers that produce fixed-column output depend on its exact Fortran widths and overflow behaviour, and widening those fields would silently shift columns for whatever reads them. A separate writer, `fio::WriteWhole`, with the same format and item-list signature makes the choice explicit at each call site. Converting is then a rename of the call with no other edits. I'll use it only where a value is numeric and the text is bound for `LogLine` or `ConsoleLine`.

Some calls should stay on `Write`. Formats with only character items, like the "(2A10)" headers, can't overflow a numeric field. The layer heading's `I2` carries a layer number that is probably small. The "Too much rupture time" error passes the literal 41 into `I3`, which fits. The `note` built when `nfault` is negative also stays as it is for now. The same sweep applies elsewhere: the bathymetry size and CFL lines, depth revision counts, deformation window indices and Z extremes, the progress and runtime lines, the Gaussian hump parameters, the grid dimension and window errors, and the joint-point lines. Edge cases include negative values, where the sign takes a column, float rounding at the given decimals, and `long long` values cast from NetCDF lengths.

Tests should pin down two things. First, a value that fits gives byte-identical output from `WriteWhole` and `Write` for formats like "(A30,F15.3)", "(A30,I8)" and "(I3,A)", so existing logs don't change. Second, an overflowing value, such as 12345 under `I3` or a very large float under `F8.2`, appears in full with the surrounding text intact. If `Write` feeds the lost-values report, a test should also check that `WriteWhole` doesn't trigger that failure.